The program only builds and runs on Linux-like systems, and we want it on Windows too. The part that writes batches of files safely talks straight to POSIX calls and passes paths as local 8-bit bytes, so it neither compiles on Windows nor copes with names outside the code page there. The user's working folder also follows XDG rules that mean nothing on Windows, and the command-line tool reads its arguments in the local code page. Everything should behave as it does today on Linux while working properly on Windows.

The file writer is built entirely on POSIX. A temporary file is made beside the target with ::open using O_CREAT | O_EXCL | O_CLOEXEC. The old file is examined with ::lstat and S_ISREG, and its mode is copied over with ::fchmod. It is kept as a backup with ::link, or with ::rename when linking fails, and the new file goes in place with ::rename. Folders are flushed by opening them with O_DIRECTORY and calling ::fsync, ignoring EINVAL. claimName uses renameat2 with RENAME_NOREPLACE and falls back to an mkdir-then-rename trick. Every path goes through QFile::encodeName into a QByteArray first. None of this compiles with MSVC or MinGW, and even where it might, narrow paths on Windows lose anything the ANSI code page cannot hold.

I do not want to replace this with QFile or QSaveFile. The writer depends on exact primitives: creating a file that must not exist yet, with errno telling apart EEXIST from a real refusal; keeping the old file through a hard link; and claiming a name without replacing what is there. Qt hides both the errno and the replace semantics. So I will put a thin layer of system calls underneath. It takes QString paths and gives back plain results: an fd, a bool, or an error number, and it leaves errno set so that systemReason keeps working. Each platform then decides how to do openNew, isPlainFile, keepPermissions, linkName, replaceName, removeFile, makeFolder, syncFolder and claimName. The Linux rules that now sit in the writer, such as the RENAME_NOREPLACE fallback and tolerating EINVAL on a folder fsync, move into the Linux side of that layer.

Inside the writer, Pending keeps target, temp and backup as QString, and native() goes away. claimName becomes a switch on a three-way answer: 1 when done, 0 when the name is taken, anything else a failure read from errno. syncFolder becomes 0 or an error number. One small shift is that prepare now asks whether the target is a plain file before opening the temporary, and keepPermissions reads the target's permissions again rather than reusing an earlier stat. In the rare case that the target changes in between, it reads whatever is there then, which I think is acceptable. errno has to be captured right after each failing call and before any rollBack, as it is now. In systemReason, EDQUOT and ELOOP are not defined by every C library, so those cases go behind #ifdef.

Outside this file, the working folder needs a Windows answer. chooseWorkFolder should only decide between the current folder, when it holds ref/, and a user folder passed in. The XDG rule gets its own function so its tests keep their inputs. On Windows the user folder is Velmora under %APPDATA%, or under the home folder if that variable is empty. Both entry points switch to it, and the CLI takes its arguments from QCoreApplication::arguments() so that Windows hands them over as wide strings.

The writer tests fork three child processes and kill one with SIGKILL, and neither exists on Windows. The race test should use two threads racing for the same names there, while the killed-run part only kills a writer where fork is available. The final checks still run everywhere.

The tests should pin down several things. Two concurrent writers never share a name and leave exactly 200 complete batches. A killed run leaves no incomplete batch, and whatever it left gets cleared later. The XDG folder still resolves from an absolute XDG_DATA_HOME or from home/.local/share. chooseWorkFolder still prefers a current folder that holds ref/. Existing tests that call chooseWorkFolder with three arguments will need updating.